Two tests in the build-over-copy suite open with the same long preparation: start a repository, write and commit the first state, capture its sources, build the previous snapshot, keep a sound copy of it and damage a page of the `syntax_symbols_name` index, which no carried row reads. The copies differ only in which file ends up damaged, and they are easy to let drift apart. I want that preparation written once and shared by both tests, so each test reads as what it checks. What the tests assert, and what they catch, must stay exactly the same.

Right now `ADamagedPageThatNoRowReadsStillFailsTheBuild` does the whole setup inside its loop over `Started`. It creates a `GitRepo` and a `ScratchDir`, calls `write_first_state` and `commit_all("first")`, captures a `SourceManifest`, and calls `make_previous`. It then copies that database to `sound.db` and runs `overwrite_table_leaves` on the original, so the file from `make_previous` is the damaged one. `WorkAlongsideRunsOnceOnAThreadOfItsOwnAndItsFailureComesFirst` repeats the same steps the other way round: it copies to `damaged.db` and damages the copy, so the `make_previous` output stays sound. The two tests end up in the same state, one sound snapshot and one with an unread damaged page, but they get there by code that is duplicated and arranged differently.

I'll add a small struct beside `make_previous`. It holds the repo, the scratch dir, the manifest and the two paths, and its constructor does the work. I'll follow the first test's arrangement: the `make_previous` output becomes `damaged_db`, it is copied to `sound.db` first, and then it is damaged. The second test then reads `snapshots.sound_db` where it used `previous_db`, and `snapshots.damaged_db` where it used its own copy. The file names change for that test, but the contents of the sound and damaged files are the same as before, so the assertions should not notice.

I am deliberately not making this a gtest fixture with `TEST_F`. The first test needs a fresh repository and a fresh pair of snapshots on every pass of its `Started` loop, because a connection opened on the damaged file, and possibly a `PageCheck` started on it, should not carry over between passes. A plain struct built inside the loop body gives that for free. Each pass gets a new scratch dir, so `fs::copy_file` onto `sound.db` never finds an existing file. A fixture would set up once per test and force the loop to rebuild state some other way.

Member order matters, because the defaults use each other. `scratch` has to be declared before `sound_db`, since `sound_db` is initialised from `scratch.path()`. `repo` can go anywhere in the order, since every member is initialised before the constructor body uses it. `manifest` and `damaged_db` are filled in the body. Both tests hold the object as `const` and bind `const&` aliases to `manifest` and `scratch`, and the first also to `sound_db`, so the rest of each test body keeps its names and barely changes. Those references live only as long as `snapshots`, which is declared first in the same scope, so they stay valid. The scratch dir also still cleans up when the object goes away at the end of each pass.

In the second test I need to confirm that nothing after the setup still refers to `previous_db` or to a local `damaged_db`. The only use I know of is the `Connection::open` inside the rows loop, which now picks between the two members. Other files it writes into the scratch dir, such as `every-row.db`, don't clash with `sound.db`. In the first test, the connection now opens `snapshots.damaged_db`, which is the same file it opened before.

No new test is needed. The two existing tests are what pins this down. The first must still fail the build in all three `Started` modes when the unread index page is damaged. The second must still run the work alongside the build exactly once, on its own thread, and raise its failure ahead of the snapshot failure. Both passing unchanged is the evidence that the shared setup builds the same two snapshots as the separate copies did.